When splitting with --span onto a removable disk that already holds an earlier series under the same name (pieces such as f.bin.001 and a f.bin.crc companion), the old files are not handled. Leftover pieces from the old series can then get mixed up with the new ones. The spanning split should treat old files the way the fixed-size split does: it refuses and names the files unless --yes is given, and it replaces them when --yes is given.

The fixed-size split already builds a callback that prints WouldReplace to stderr and returns the --yes choice. SplitFixed uses it, but SplitToFloppies never consults it. I'll pull that lambda up so both branches share one ReplaceCheck, pass it into SplitToFloppies, and add [--yes] to the --span usage line. In the core, each disk should be checked before a piece goes on it. If a disk holds one of this split's own pieces, it must not be cleared. A remounted disk can get a new device and inode, so I'll recognise it by name, length and a modification time within the two seconds FAT keeps. Such a disk is asked to be swapped, like a full one. A declined replace ends with Declined, and nothing is written on that disk.

The CLI test should run the same split onto the stick a second time. Without --yes it should fail with kExitFailed, name stick/f.bin.001, mention --yes in stderr, and leave the old bytes in place. With --yes it should succeed, leave only f.bin.001 and f.bin.crc, and hold the new content.